The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Switch cases put several statements on one line. Long string-literal and call arguments wrap in different ways from file to file. Member initializer lists are packed onto one line in some places and not in others. This noise makes reviews harder, and every touched line risks an unrelated formatting change. The sources, including the tests, should follow one consistent style that a formatter can reproduce. Behaviour must not change: only whitespace and line breaks may differ.

The code behaves correctly today. The trouble is only its layout. In the user-selection screen, playClick, selectedUserId and tmrBGM_Timer are one-line functions. The switch in formActivate puts each case and its statements on a single line, and the switch body is not indented. The setStyleSheet call on xShData opens QStringLiteral on the call line and indents the concatenated literals under it. The other screens, the sound helpers, the test helpers and the tests show the same mix: one-line bodies, one-line if blocks, packed constructor initializer lists, and argument wraps that depend on whoever wrote them.

My plan is to apply a single formatter style everywhere instead of fixing the files by hand, so the result stays reproducible. The style expands every function body onto its own lines and indents case labels inside the switch. It breaks after an opening parenthesis when the arguments don't fit, so long literal chains such as the stylesheets sit on their own indented lines. It puts one constructor initializer per line, as in FrmMsg, and chains .arg calls on separate lines. Going the other way matters too: a short if with a throw, as in requireValue, joins onto one line because it now fits the column limit. I won't touch identifiers, literal contents or statement order.

The risk is an accidental change in meaning, so I'll check that string literals are only re-wrapped and never split or joined in a way that alters their contents. Adjacent literals concatenate the same way whatever the line breaks. The existing tests, such as the start-up test that checks loaded screen names and the database apostrophe test, should still pass. A formatter check in CI would keep the style from drifting again.